When one round of polling all the units takes longer than the configured period, the monitor just stretches its cycle to that round's length without telling anyone. The operator then thinks readings come at the period they asked for. The monitor should say once, with the actual round time and the configured period, that a round is longer than the period. It should not repeat this every round.

Right now the loop computes cycleTime_ as the larger of period_ and the time since tick. So a slow round quietly becomes the effective period, and the output shows nothing of it. I want to keep that elapsed time as a named value, compare it with period_, and call Say with the round in seconds to one decimal, alongside common_.settings.periodText. That way the period is quoted as the operator wrote it, not reformatted. A strict greater-than keeps a round exactly equal to the period silent. Interrupted cycles break out before this point, so they never trigger the message.

To say it only once, I'll add a roundSaid_ member that starts false. Repeating the line every round would flood the output, and the operator only needs the fact once to lengthen the period or switch to the fast poll. The message never resets, which seems fine for now.

A test should use three units, one with 200 cells, and a period of 0.1 s. It should check for the timestamped message with the figures. It should also check that the message appears exactly once across several summaries.